The comments on the private members of the world map view class no longer match what the code does, and some are ambiguous. The battle-hiding note claims every shown window is hidden and remembered. The widget-set pointer is said to be null in tests. The pointer-listener note talks about when they are made, when what matters is that they are destroyed after the windows. One grouped doc comment on the window pointers documents only the map window. Each member's comment should say plainly and correctly what that member holds and when, so that readers and generated docs do not mislead.

The window members of this view are documented by a single /// comment placed over the block: "The windows and the hover hint, made by Build on a screen; null before or without one." A doc generator attaches a /// comment only to the declaration that follows it, so that sentence ends up describing only m_Map, and the rest of the windows have no documentation at all. I want to turn the group sentence into a plain // section note and give each member its own short /// line. That line says what the member is: which window, where it sits (the master window is kept below the area window, the full status is centred), what it is for, and any oddity, such as the hint not being a TWorldWindow. The three grid windows can share one line, because they are one kind of thing.

Some existing comments are simply wrong. The comment on HideForBattle says every shown world window is hidden and remembered. As I understand the intended behaviour, the map stays up, and the short status is hidden but not remembered, so it does not come back in RestoreAfterBattle. I will check this against the body before I reword it. The comment on m_WidgetSet says the pointer may be null in a test without one, but the game's lifetime always supplies one. I still need to confirm that no test or caller constructs the view with a null widget set before I drop that caveat.

The note on m_OffMap and m_ChipPointer says they are "made before them and gone after them". The "made before" part is misleading, because these are unique_ptr members that are filled in later, so their creation order is not what matters. What matters is declaration order. Members are destroyed in reverse order of declaration, so declaring the listeners above the windows makes them outlive the windows. The comment should say that directly, so that nobody reorders the members and ends up with windows that still refer to listeners that are already gone.

No behaviour changes here, so the only check is that the header still compiles and that the generated docs now put each description on the right member. Other headers are getting the same kind of comment clean-up, for example splitting combined set/clear comments, and I will keep the wording style consistent with them.